Each table editor dialog, such as the EtherCAT slave, EtherCAT group, PDO access and SDO client/server access dialogs, builds its full editor model with all its tables as soon as the dialog object is constructed, even if the user never opens that editor. The model should be built only when something first needs it, so that editors nobody opens cost nothing.

Right now TableEditorDialog takes a ready-made std::unique_ptr<TableEditor> in its constructor, keeps it in ownedModel_, and binds the reference model_ to it. Every subclass passes std::make_unique<SomeEditor>(), so the editor and its tables exist from the moment the dialog does. The dialog already builds its widgets lazily through makeControlsOnce, but the model does not get the same treatment. I'll have the constructor take a maker instead of an instance: a plain function pointer returning std::unique_ptr<TableEditor>, plus a static template makeModel<Editor> so subclasses can pass &makeModel<PdoEditor> and similar without writing lambdas. A plain pointer is enough because none of the editors needs constructor arguments. A std::function would be heavier than needed.

The reference member has to go, since a reference cannot be bound late. In its place I'll add a protected model() accessor that calls makeModel_ on first use and caches the result in model_. Every use in makeTables, updateHistoryActions, replayStep, retranslate and FormShow then goes through model(). So do the subclass casts: groups(), variables(), pdos(), requests() and objects(). Any other subclass or caller that touches model_ directly, EdsImportingDialog included, still needs a look. A test should confirm that no model exists after construction, that the first model() call builds one, and that later calls return the same object.